The map view windows can only scroll by whole cells, so scrolling looks jumpy. The view should scroll smoothly in sub-cell steps, with the origin always kept inside the grid and the newly exposed part of the window redrawn. The caller also needs to learn how many cells the origin moved on each axis.

Today Vwin_ScrollCells is the only scrolling entry point. It moves the origin by whole cells, clamps it to the grid, shifts the content and keeps the cursor in view. The view already has pixOffX and pixOffY sub-cell offsets, but nothing steps them gradually. I'm adding a second call that takes sub-steps: 32 per cell horizontally and 16 vertically, at most one cell per axis per call. It adjusts the offset, carries a cell into the origin when the offset wraps, and drops the carry if the origin would leave 0 to maxOrigin. At either end of that range it also zeroes the offset, so the view can't drift past the grid.

I'm keeping this separate from ScrollCells rather than extending it, because the pixel-shift arithmetic is different. In picture mode the shift is multiplied by the scale; otherwise it is divided by it. The back buffer is shifted with ready cleared, so a half-updated frame is never presented. Then any row or column that came into view is revalidated, and the uncovered strips are repainted. The return value packs |carry y|*256 + |carry x|, or 0 when nothing changed.

Tests should cover: wrapping at the boundary in both directions, clamping at 0 and at maxOrigin, and the strip rectangles when the shift is larger than the client width.